Code that tells files apart by what they are, not by the path that reached them, spells that key in several ways: bare pairs of integers in the folder check, a private folder key in the case-insensitive row search, a tuple of integers there, and two loose integer fields for the working folder. One definition should serve them all. In the same pass, the folder check's helpers should have clear names, and its out-of-memory report for a row lookup should come from the place that owns lookups. The report's output must stay exactly as it is.

Today the folder check keeps an `identity_set` as a set of `std::pair<uint64_t, uint64_t>`. `add_identity` and `holds` build `{id.device, id.file}` by hand from a `file_identity`. The row search defines its own `folder_key` as the same pair. It keeps a `std::tuple<uint64_t, uint64_t, size_t>` for searched folders, and `row_lookup` holds `working_device` and `working_file` side by side. None of this is wrong, but it is the same idea written four ways. A change to how identity is keyed would have to find every copy.

The natural home for one definition is next to `file_identity` and `is_same_file`, because that is where identity already lives. I will put a named pair type there, with a small function that turns an identity into its key. Then the check's set, the lookup's listings map and the searched set can all use it. The searched set becomes a pair of key and index in place of the three-field tuple. `row_lookup` can keep the working folder as a whole `file_identity`, and the header that defines it then has to include the file-io header. I could have kept a local alias in the check file, but that just adds a fifth spelling. I keep a plain pair rather than a struct with its own comparison, because `std::pair` already orders the way `std::set` and `std::map` need.

The check file also has two helpers that get in the way. `shown` only forwards to `shown_name`. The indirection hides which function formats names, so I will call `shown_name` directly at every site: the packed list, the backslash explanation, the letter-case twin text, `next_step`, `show_left_out`, `show_ignored` and `tell_letter_case_twins`. `files(count)` returns "file" or "files". As a name it reads like a list of files, and it sits awkwardly next to locals that hold real file lists, so I will rename it `file_noun` and update each call. The pluralising itself stays the same.

In `probe_rows`, when `open_row` returns `open_refused_memory`, the code prints "patchmaker: out of memory while looking for \"%s\"" inline. Other walks over the list probably hit the same refusal, so the message belongs with the lookup code. I will call a shared teller there instead and still return false. I still need to check that the shared wording matches the old text byte for byte, because scripts may match on it.

Some edge cases have to carry over unchanged. `add_identity` skips an identity whose device and file are both zero, and that guard must survive the switch to the key function. `holds` has no such guard, and I am leaving it alone. The working folder's identity is still read once and reused while `knows_working_identity` is set, only now it is stored as one value. The key for a zero identity is still the zero pair, so lookups compare exactly as before.

Tests should pin down output, not structure. A check over a folder reached through a link such as `a -> .` should still count each file once. A report with exactly one file should still say "file" and "is", and two should say "files" and "are". Names that are not UTF-8 should still print escaped through `shown_name`. If the test harness can refuse allocations, the out-of-memory line for a row should read the same as before. The whole project also needs a build, since the header change touches every user of `row_lookup`.